The code that asks what kind of source, destination or choice an options object is still uses raw dynamic_cast in scattered places, such as the sample-text lookup in the open-table dialog. Every site should go through one shared way of asking about model kinds, so they all behave the same.

Today sourceTexts takes a TSourceOptions and casts it with dynamic_cast to TDBSourceOptions. It returns the SampleTexts list only when that list has exactly as many entries as SampleRows, and returns nullptr otherwise. Controllers elsewhere use the same raw cast on DestOptions, Choice, Contain and DestSet. Those sites are moving to typed accessors such as DestAs, ChoiceAs and ContainAs. This dialog only holds a bare TSourceOptions reference and no set object that could carry such an accessor, so here I use the free helper ModelKindOf from UModelKind.h and add that include.

The helper takes a const target type and a pointer, and returns a null pointer on a mismatch, the same as the cast it replaces. The size check and the nullptr fallback stay as they are. A test should check three cases. A database source with matching sample texts yields those texts. A database source whose text count differs yields null. A non-database source yields null, so the grid falls back to the formatted values. I still need to confirm that ModelKindOf accepts a const-qualified target type.